The version-resource tests for the Windows build are spread over two suites: one test for the fixed version numbers, and a parameterised suite with a separate instance for each version string (product name, file version, product version, original filename). That is five tests, each with its own fixture setup, to check one small resource. This is part of a wider trimming of the test suites. The same facts should be checked in a single test: numbers 0.9.0.0 for both file and product, and the four expected strings. A failure must still say which string was wrong.

Today `NumbersAreZeroNineZeroZero` gets the fixed info, checks the 0xFEEF04BD signature, and then loops over the file and product (MS, LS) pairs. For each pair it checks HIWORD and LOWORD separately: 0, 9, 0, 0. The strings are covered by `VersionString`, which derives from the `VersionResource` fixture and is instantiated over four `StringCase` rows, named through `qm::test::RowName`. Each instance is its own test, so the fixture's setup, which probably loads the probe and reads its version data into `data_`, runs once per row. That is a lot of setup for four string lookups.

I will fold everything into one `TEST_F`, `NumbersAndStringsSayZeroNine`. For the numbers, 0.9.0.0 means each MS word equals 9 (high word 0, low word 9) and each LS word equals 0. So I compare `dwFileVersionMS` and `dwProductVersionMS` directly against 9 and check that the OR of the two LS words is 0. That checks the same thing as the old HIWORD/LOWORD loop with fewer lines, and the signature check stays. For the strings, a loop over name/value pairs calls `String(name)` and streams `name` into the failure message. That keeps the one thing the parameterised rows gave, a failure that names the key, without the extra test type. The OR check no longer says which LS word was nonzero, but either one being nonzero is already wrong, and the OR of the two is printed.

With the suite gone, `StringCase`, `VersionString`, the instantiation and the `RowName.h` include all go. Whether `RowName` is still used elsewhere needs a look before anyone considers removing it. The test should still pin down both version pairs exactly, the zero LS words, and all four strings, including "0.09" as the string form next to the 0.9 numbers.